A compressed (RLE4 or RLE8) bitmap whose header claims enormous dimensions is currently accepted as far as allocation. A file of about a kilobyte can claim something like 2^30 pixels, and the reader tries to make room for all of them. Such a file should be refused up front. The message should say the claimed width and height and how few bytes of pixel data there are. Genuine compressed pictures, including tightly packed ones, must keep reading.

In `readBitmap`, the only size check before the dimensions go into `out` is that `pixelOffset` is within the file. For `kRgb` it also checks that `rowBytes * height` fits in what follows. Compressed streams have no such bound. Their pixel count is not tied to their byte count, so nothing stops a tiny file from naming a huge picture. Storage is probably sized from width times height before decoding begins. I can still bound it, because the densest thing run-length code can say is a two-byte run of 255 pixels, just under 128 pixels per byte. So I refuse when `width * height` exceeds the code bytes (`size - pixelOffset`) times 128, plus 65536 pixels of slack. The slack means small pictures are never refused on this count. A stream cut short is already reported by the existing early-end handling, and its message is more useful there. The check sits after the `pixelOffset > size` test, so the code byte count cannot be negative. It uses 64-bit arithmetic, which I should confirm holds for `width` and `height` too.

A test should build just over a thousand bytes of runs ending in end-of-bitmap. With headers claiming 20000 x 1000 and 32768 x 32768, it must fail. The reason must contain "compressed bitmap claims W x H pixels, more than its", and no indices may be filled. The same run count laid out as 520 rows of 255 must still parse fully, so the bound is not too tight.